Alert boxes misbehave in three situations. If the window an alert belongs to is not on screen, the box is positioned relative to that hidden window rather than appearing centred on the screen where the user can see it. If an alert is raised from another alert, the second one should belong to the real window underneath both, so it survives when the first is closed. And a message holding a very long name with no spaces, such as the duplicate-app notice, cannot wrap, so it should be shortened in the middle while keeping the end of the sentence, and the box should fit inside its window.

The presenter probably takes alert.window as given and makes the QMessageBox its child. That causes two of the problems. When the window has never been shown, the box is placed by a parent with no real position on screen, so it can open somewhere odd. When alert.window is itself a message box, the new box becomes that box's child and depends on it staying open. The third problem is wrapping. A QLabel with word wrap can only break at spaces, so a name of a thousand W's, for example, forces the label, and with it the box, wider than the window. The earlier test that shortens a huge message probably deals with length and height, not with a single word that cannot break.

For the parent, I want a small resolution step. If the target is a QMessageBox, I walk up to its own parent window. If what is left is not visible, I open the box with no parent, make it Qt::ApplicationModal so it still blocks input, and centre its frame on the available geometry of its screen. I prefer this to showing or moving the hidden window, because the alert should not change the window's state.

For the name, I would rather shorten the argument before it goes into the sentence than elide the whole message. Eliding the message would cut away the closing "”." and the rest of the wording. I plan to measure each unbreakable run of text against the width the label can use and shorten it in the middle with U+2026, keeping both ends of the name recognisable. I still need to check whether Strings::localizedFormat or the presenter is the right place for this, since the presenter only receives the finished text.

The tests should pin down the following. The off-screen case should have no parent widget, application modality, and a frame centre within 2 pixels of the screen centre. In the stacked case, both boxes should be children of the shown window. For the long name, the box should be no wider than the window, and the text should contain eight W's, an ellipsis, and eight W's, and should end with the W's followed by "”.". The label's word-wrapped bounding width should also fit inside the label. Saving a grab of the box makes the result easy to check by eye.